Let `-o -` send the converted ROM to standard output, the way a lone `-` already reads the HEX image from standard input. Today `-o -` is taken as an ordinary file literally named "-". With this, the tool can sit in a pipeline.

The failure messages are also too thin. "can not open input file X" and its siblings never say why. Each should be followed by a line that names the file and gives the system's reason, such as a missing file or a directory.

Today `fileNamesFor` treats `-` as standard input only when an output name is given. Any `-o` value is used as a file name, and the unit's stem is that name without its extension. `openInput` hands back a bare `FilePtr` and fills in `openedName` through an out-parameter. When the lower-case ".hex" name and then the argument's own name both fail, the caller has no errno left, because the second `fopen` has overwritten it. So it can only print the bare name.

I'll rename the dash constant so it covers both streams and add a `<stdout>` display name. `FileNames` gets a flag for standard output. With standard output, the stem comes from the input, or is "rom" when the input is also standard input, since there is no output name to derive it from.

`openInput` will return a small struct holding the file, the name actually opened, and the errno of the first try. I record the first try's errno because the lower-case name is the one the user is told about. When the fallback also fails, the reported name stays `names.input`.

The output side has to skip the same-file check and the temporary file for standard output. It must flush rather than close, and it must carry an error text for the message.

Tests should pin down:
- `-o -` with a file input keeps the input's stem.
- `- -o -` gives the stem "rom".
- A missing input reports the first try's error under the ".hex" name.
- A failing write to a closed stdout reads "can not write output file <stdout>".